In the drive catalogue, two drives that share a PID show the same platform and frame size: whatever suits the first drive with that PID. Each row should show the values for its own model. Building the catalogue also shouldn't re-read the model list for every row.

Today RowAt fills platform and frame only when hasPid is set. It calls LookupPlatform(row.pid) and LookupQMFrameSize(row.pid), which go through FindModel, and that returns the first model with that PID. So drives sharing a PID all get the first one's answer, and the list is read again for every row. Yet RowAt already has the drive's own name from GetCurrentName. I'll pull the model-to-value rules ("VTX" if the first character is "V", else "QM"; frame size is the first character) into free functions. The lookup methods will then call them too, so the two paths can't drift apart. RowAt applies them to its own model.

One edge case: platform and frame are now filled even when the drive has no PID, since they come from the model. An empty model gives "QM" and whatever FirstCharacter returns for empty input. That still needs a look. Family stays keyed by PID. A test should check that two drives with the same PID but different models, say "V…" and "Q…", show different platforms and frames.